Adding many small entries to an archive is slow: every small write to the end of the file is its own system call, and the same page-cache pages get filled again and again. I want small appends at the end of the file to be gathered and written together, in order. Reads, size queries, resizes, other writes and closing must still see every byte, and a late write failure must still leave the file marked failed.

Today every write on PakFile goes straight to the file. WriteAt writes immediately. Large writes can bypass the page cache, but a stream of small entries (a local header plus a few kilobytes of data) costs one call each and repeatedly dirties partly filled pages. WriteAt itself cannot buffer, because it accepts any offset and does not know where the file ends. Only the caller knows that it is appending. So I add AppendAt for that case and Flush to push out what is held. The held bytes live in a lazily allocated unique_ptr buffer with heldSize_ and heldAt_, which is why the header also needs <memory>.

Every other operation flushes first: ReadAt, both WriteAt overloads, GetSize, Resize and Close. That keeps the file looking as if nothing was held. An append that does not continue at heldAt_ + heldSize_, or that would overflow kHeldSize, forces a flush. Appends larger than kHeldLargest in total go straight to WriteAt, where copying would cost more than their own call. Flush zeroes heldSize_ before writing, so a failed write is not retried. The failure goes through WriteAt's sticky failed flag, and that flag is how a held write that fails later gets reported.

ReadAt may now write, so concurrent reads are only fine while nothing is held. I note this in the header comment, and threaded readers such as the stored-CRC pass must call Flush first. A test should check four things. The appended bytes are not in the file before any other use. After a read, a write, a size query, a resize, a flush or a close, they appear once and in order. The reported size counts them. The file does not end up failed.